When the app quits, the wait for the settings upload to finish can end slightly before its deadline. Converting the remaining time to milliseconds drops the leftover fraction, so the upload loses up to nearly a millisecond. The wait should last the full remaining time and never stop early.

In finishSavingBeforeQuit, I compute how long is left until givenUpAt and arm a single-shot timer for that long. The timer ends the QEventLoop unless settingsUploadsSettled_ quits it first. The remaining time comes from duration_cast to milliseconds, which truncates. That means the timer fires up to just under a millisecond before the deadline, so an upload that would have settled right at the limit gets cut off and stays owed in the file. The comment about a coarse timer ending the wait up to a twentieth early or late is also out of date, because the call already passes Qt::PreciseTimer.

I'll switch to std::chrono::ceil so the remainder rounds up. The wait can then overshoot by less than a millisecond but never undershoot. I keep the clamp at zero, since ceil of a negative remainder still yields zero or less. I'll rewrite the comment to say why the value rounds up. A test should check that a deadline with a sub-millisecond remainder yields a timer no shorter than that remainder.